The bitmap state button misbehaves in several ways. Toggling Select does not change how it looks. Link-style captions are not reliably underlined under the pointer and plain at rest. AutoSize does not follow changes to the bitmaps or glyph count. Screen readers get no name for the button. The button should show its selected state whenever nothing else is shown, resize itself on those changes, and expose its caption, or its hint when there is no caption, as its accessible name.

Today SetSelect only stores FSelect and repaints, so the state that is drawn never becomes isSelect. SetDown writes FState directly, and ChangeState compares the raw requested state. Because of that, hover leaving a selected button lands on isNormal. SetBitmap, SetNormalBitmap, SetUseThreeBitmap, SetGlyph and SetAutoSize only store their values, the last two also repainting, and never resize. SetHint and SetText never touch the accessible name. DrawCaption is non-const, probably because the link underline is handled as a side effect of painting.

I want one place that maps a requested state to the shown one: isNormal becomes isSelect while FSelect is set, and isSelect becomes isNormal once it is cleared. Every state write should go through a setter that also applies the link underline. The underline changes only between normal and active, so pressed and selected keep theirs. DrawCaption can then be const. Each bitmap and glyph setter should apply AutoSize, and text and hint changes should refresh the accessible name. The existing rule stays: a disabled button held down ignores the mouse. Tests should pin down that toggling Select changes the look, that hover-out returns to selected, and that the accessible name falls back to the hint.